Screen readers give the statement window's two read-only boxes, the month-by-month escrow balance and the initial payment summary, no useful name. A blind user tabbing through the statement cannot tell what each box holds. Each box should be announced by a clear name.

CStatementDlg::OnInitDialog calls CDialog::OnInitDialog, sets the icon and calls ShowStatement. It never names IDC_STATEMENT_BALANCE or IDC_STATEMENT_PAYMENT for assistive technology. The base CDialog::OnInitDialog is going to call DescribeControlsToScreenReaders on every dialog, and that wraps the standard accessible object of each control it describes. Edits probably get their names from the static label in front of them, and these two boxes probably have no such label. So the name has to be set by hand in this dialog, right after the base call, where the wrapping is already in place. The other dialogs will name their controls the same way, through SetAccessibleName.

For the balance box a fixed wide string, "Escrow account balance, month by month", is enough. For the payment box I reuse kInitialPaymentTitle, converted with WideFromUtf8, so the spoken name matches the heading the statement already prints and cannot drift from it. A test should open the dialog and read each box's accName through IAccessible. It should get back exactly those two strings, and the role of an edit, ROLE_SYSTEM_TEXT.